When a first installation fails after registering several services through its registration programs, the rollback should remove every one of them. As far as I can tell, only the first is reliably taken back, and the others stay registered on the machine. Each registered service should be removed once, so a failed first install leaves no services behind.

SelfRegService runs the registration rows and registers services. When the first-install undo is active, each new service is meant to be recorded through _undo_NoteService, which appends the name to m_FirstInstallUndo.m_Services. UndoFirstInstall then removes whatever is in that list. The symptom points to the note being taken only once per action rather than once per service, or being placed where later services skip it. My guess is that only the first name reaches the list. I will move the note so it is taken for each service just before that service is registered. That way a failure partway through still covers the services already made. It also keeps the rule that a name that was already there is not noted. Each name must be noted once and no more, otherwise the undo would try to remove the same service twice.

The test loads two register rows, JxAlpha and JxBeta, with the undo active, and runs SelfRegService. It asserts both services exist, then calls UndoFirstInstall. Neither service may still be registered afterwards. The log line "Service JxAlpha is removed." must appear exactly once, which pins down the single note. The same effort also extends the undo to the setup service's program and to the side-by-side counters, which need their own checks.